The workbook model and its xlsx writer support far more than the protocol export uses: boolean cells, seven horizontal alignments, borders set or cleared per side, renamable sheets, and sheets held through pointers. The protocol export now fills the sheet model directly instead of driving Excel. What it writes is numbers and text, a header fill, centred columns, and a thin border on every edge of a range. The model and writer should offer exactly that, so the model's surface matches what is actually produced and is easier to read, test and keep correct.

Today `MakeFormat` walks every `HorizontalAlign` value in a switch and maps each to its libxlsxwriter constant. It then asks `style.hasBorder` four times, once per `BorderSide`, and sets thin left, right, top and bottom lines one at a time. `WriteCells` has a separate branch that writes boolean cells with `worksheet_write_boolean`. `WriteWorkbookFile` iterates `workbook.sheets` as pointer-like elements and dereferences each one with `*sheet` and `sheet->`. All of this generality mirrors the old automation-style API, where a caller picked a border item by index and a line style per item.

The cause is that the protocol export has been rewritten against the sheet model. It now only calls `setColumnWidth`, `SetCell` with numbers or text, a fill on the header row A2:K2, centring on A1:J65536, and borders on A2 through K of the last row. Nothing clears a single border side, nothing writes a boolean, and nothing renames a sheet. So I am shrinking the model. `HorizontalAlign` becomes General and Center only. `CellStyle` holds a single `bordered` flag instead of a bit mask. `RangeFormat` drops `side` and `line`, and its fill becomes a plain RGB value. `CellValue` loses its Boolean kind. `SheetModel` gets intent-named `fill`, `align` and `drawBorders` in place of a raw `addFormat`. `CellRect` moves into the model header, and the includes of `CellAddress.h` and `WorkbookCodes.h` go.

In the writer, the alignment switch reduces to one check: Center maps to `LXW_ALIGN_CENTER` and General sets nothing. The four per-side calls collapse into one `format_set_border` with `LXW_BORDER_THIN`. I considered keeping the full switch "for later". But with the enum cut to two values, that switch would name enumerators that no longer exist, and growing it back is easy if a caller ever needs it. The boolean branch has to go because the Kind no longer exists. Everything that is not a number or blank falls through to `worksheet_write_string`, as text did before.

The sheet container probably changes from a vector of pointers to a `std::deque<SheetModel>`, given the new `<deque>` include and `<memory>` dropping out. A deque keeps references to existing sheets valid when another is appended. Because the elements are plain `SheetModel` values rather than pointers, I can loop with `const SheetModel&` and pass `sheet` straight into `WriteColumns`, `WriteCells` and `WritePageSetup`. The workbook header and any code that appends sheets still need a look to confirm this. Any other caller of `hasBorder`, `borders`, `BorderSide`, `setName` or `addFormat` must also be found and moved to the new calls.

A test should pin down a few things. First, `operator<` on `CellStyle` now orders by `bordered`, so two cells that differ only in borders still get different cached formats. Second, overlapping ranges apply in order, for example a fill over a bordered range keeps the border. Third, Center cells come out centred and General cells carry no alignment. Fourth, a bordered cell has thin lines on all four edges. Fifth, `CellRect::contains` includes its bounds, so A2 and K2 are both inside {2, 1, 2, 11} and row 3 is not.